Corvane's Prometheus metrics do not follow the usual naming rules, and they cannot tell networks apart. Counters should end in `_total`. The radio distance should be in meters, not kilometers. Site-wide and per-radio series should carry a `network` label. The Modbus end-to-end test must keep checking that registers match what a scrape shows under the new names and labels.

The Modbus end-to-end test reads `corvane_requests_sent_total` with no labels and compares registers against `corvane_radio_distance_km` and `corvane_radio_disconnects`. The exposition now renames these. Site metrics carry `{network="default"}`. Distance becomes `corvane_radio_distance_meters`, and disconnects becomes `corvane_radio_disconnects_total`. Under the old keys the scrape lookups would find nothing, and the test would fail or compare against zero. So `requestsSent()` has to look up the labelled key. Per-radio lookups probably go through the `metric` helper, which may need the network label in its selector too; that still needs a look.

Register 9 previously held the distance times 100 in kilometers, which is units of ten meters. I keep the register scaling as it is and compare it against meters divided by ten. The metric is a raw meter value, not a rounded one, so rounding can differ by one. An exact `EXPECT_EQ` with `lround` risks an off-by-one, so I use `EXPECT_NEAR` with a tolerance of 1. The disconnect count stays an exact comparison. The test should pin that the register map does not change when the metric names and units do.